In traditional preprocessing mode, diagnostics raised while a directive is being processed name the line after the directive. Examples are an unbalanced #if, a bad #line, #include with a number, or a duplicate macro parameter. They should name the directive's own line, so that users are pointed at the right place.

In traditional mode, _cpp_prepare_directive_trad scans the directive's text out into trad_out and then overlays that output with _cpp_overlay_buffer, so that the directive reads it as its token source. The scan has already counted the line by that point. Tokens lexed from the overlay therefore probably pick up a location on the following line, and so does every report about them. Rather than try to undo the line count, I plan to pin token locations while the overlay is active. I set reader->forced_token_location to reader->directive_line right after the overlay is installed. I also reset it to 0 in _cpp_remove_overlay, so that ordinary lexing afterwards goes back to normal line tracking. The lexer presumably already honours a non-zero forced_token_location; I need to check that it does, and that 0 means "not forced".

Since each directive's tokens sit on one line, forcing that line should be safe. The overlay is only set up in the branch that performs the scan, and the removal always clears the field, so the forced location should not leak into later directives. A test should put a line before the directive in several cases: #if with an unclosed paren, #if 1 + with no operand, #line x, #include 3, and a #define whose parameters repeat. Each case should yield at least one report, and the first report's location should be on line 2.